Partial repaints in the OpenGL screen canvas often redraw far more of the window than changed. Batches are compared only at the same position, so one batch added early in a frame marks every later batch as changed. At most four parts are repainted, so separate small changes get merged into large rectangles. The margin around a change is added only when a part is turned into window pixels, after merging, so merging never sees it. Repaints should cover little more than what really changed, trading part count against area sensibly, especially on software renderers.

Today `PresentFrame` asks `mFrame.Difference(mShown, kMaxRepaintedParts)` for at most four rectangles in frame coordinates. `Difference` walks the batches both frames have and compares batch i with batch i. Any mismatch adds both batches' bounds, and `MergeRects` then joins overlapping rectangles and the pairs whose union grows least until the count fits. Only afterwards does `PartInWindow` map each part to window pixels and widen it by `kRepaintMargin` on every side. This causes three problems. An insertion or removal shifts every later batch, so the whole tail counts as changed. Four parts is few, so distant small changes collapse into one large box. And the merge step compares rectangles without the margin that will later be added, so parts that will overlap once widened stay separate.

I want `Difference` to take a small cost description instead of a bare count. The description holds the margin to grow each change by, a cost per part, a cost per draw inside a part, and a cap on parts. I'll build it in a new `RepaintCosts(viewport)` on the canvas. The margin is `kRepaintMargin` window pixels divided by the smaller of the two scales, so frame coordinates get at least the pixel margin. The part and draw costs are pixel amounts divided by the area of one frame unit in pixels. Everything then happens in frame coordinates, so the merge can compare area saved against parts and draws added. `PartInWindow` must stop adding the margin itself, or it would be applied twice. The cap rises to 16, since merging is now driven by cost rather than a hard count.

Raising the cap alone is the tempting fix, but on a software renderer many narrow parts are worse than a few larger ones. Each part has setup and present cost, plus partly covered tiles along its edges, and each draw inside a part costs something too. That is why the choice should weigh part count and draw count against repainted area. The exact weights (6000 and 1500 pixel-equivalents) are estimates, kept as named constants so they are easy to retune.

Edge cases. When `mBounds` has zero width or height, I fall back to a scale of 1 instead of dividing by zero. The pixel area is floored at 1e-6 and the smaller scale at 0.001, so the costs stay finite for a tiny or degenerate viewport. On the frame side, batches need pairing with equal batches in order, so an insertion shifts nothing. Beyond some edit count, pairing should probably fall back to matching by position. Tall textured quads may be better as bands along their ink. The header signature changes, `MergeRects` leaves the public header, and the cost struct needs a home that both the canvas and the frame include.

Tests should pin down five things. Identical frames give no parts. A sprite moving a few units yields two parts grown by the margin; with a margin of 1, x becomes 9 and width 17 instead of 10 and 15. A `maxParts` of 1 yields one part. One batch put in front of three unchanged ones yields a single part around only that batch. The same vertices over a different texture upload must still count as a change.